A graph's streamed curve remembers every scalar a host ever adds. A host that adds one value a frame for hours keeps growing memory, although the curve only ever draws its newest points. Memory for streaming should stay bounded by what the curve can show, while the dropped-point count that curve_get_diff_points reports still counts everything streamed. A second problem: after streamed points are synced, changing the graph's viewport brings back stale positions instead of re-centring the streamed ones. Both should work for endless streams and across viewport changes.

Right now add_curve_position pushes every position onto the record's scalars vector and never removes any. sync_curve_scalars draws the last n of them, where n is the curve's point count, and stores the skipped prefix length in dropped. So the vector grows by one vec4 per call forever. sync_curve_scalars also writes centred values straight into the curve but leaves raw alone. raw is the uncentred store a viewport change probably re-centres from, so a later set_viewport puts back whatever raw held before and loses the streamed points.

I'll trim in add_curve_position. Taking one element off the front on every push would make each append cost O(keep). Instead I let the list grow to twice the keep size, where keep is raw.size() with a floor of 1. Then I erase everything except the newest keep−1, so after the push it holds exactly keep, and I add the erased number to a new scalars_let_go counter. That keeps appends amortised O(1). In sync the logical length becomes scalars_let_go plus what is held. The count shown is capped by n and also by what is held, dropped is length minus count, and I read from held−count. Inside the loop I also store each uncentred v into raw[k] when k is within raw. Erase and push_back can allocate, so I catch std::bad_alloc, log it and return 0 as the other failure paths do.

Tests should stream about a million scalars into a 100-point curve and check that heap growth stays small. They should check that the dropped count equals streamed minus 100 and that the shown values are the newest ones. They should then stream more across another trim and check the boundary between old and new values. A second test should sync a few streamed points, change the viewport, and check that those points re-centre correctly.